When the command-line tool runs out of memory, for example on a dictionary with a line of hundreds of megabytes or on inputs larger than the available memory, it should not crash. It should say plainly that it stopped for lack of memory, exit with a failure status, and leave the files it was replacing untouched.

Today main hands the arguments straight to Run and stores the result in a const status. A std::bad_alloc thrown anywhere under Run is caught by nobody, so the process terminates. It never reaches PrintLeftoversRemoved or the check that the report could be written, and the user gets an abort instead of an explanation. I could catch allocation failures inside each command, and the merge code is probably getting its own out-of-memory outcome for the window. But the CLI needs a single backstop at its top level, so that every command is covered.

Making status a plain int that starts at kExitFailed and wrapping Run in a try that catches std::bad_alloc is enough. The handler prints a Chinese message through PrintErr saying memory ran out and unfinished files are left as they were. By the time the handler runs, the stack has unwound and the rewrite objects have probably removed their temporary files. The normal tail still runs afterwards. That needs <new>. A test should force an allocation failure during a command and check three things: the exit status is kExitFailed, the message appears, and the target file is byte-identical to before.